An installed program keeps its data files in its share folder, for example /usr/share/quillon-touch for /usr/bin/quillon-touch. Today the data location and the program's own folder are treated as the same place. So data lookups fail after install, and code that builds the command path to the executable must stay correct whichever place the data lives in.

Today app_path() returns the folder of the running program, or QUILLON_APP_DIR if that is set. It serves two roles: finding data files and building the path to the quillon-touch executable. In a build tree both live beside the program, but an installed layout splits them between bin/ and share/. I am making app_path() mean the data folder, computed by a helper that prefers a skins folder beside the program and falls back to the share path relative to bin/. That means every caller that really wants the executable's location has to move to a separate program-folder accessor. One caller is choose_call_program; the GNOME and registry button tests are others.

In this GNOME test, the "earlier install" command string must name the real program folder. Otherwise, once app_path() resolves to share/ or to QUILLON_APP_DIR, the bound key would not match and would not show as assigned. The test should still check that a binding pointing at the program's folder is reported as assigned. Other uses of app_path() probably still need a look for the same confusion.